The capture tool records a device's audio from the shared ring to a file, but the recording carries no hint of when its audio actually played. Anyone lining the capture up against other events on the machine has to guess the start offset. When the ring knows when its frames play, the capture should report the host time (CLOCK_MONOTONIC) of the recording's first frame and the per-frame spacing, so recordings can be placed on a common clock.

Today captureDevice reads chunks from the ring at a cursor, appends them with sf_writef_float, counts lost frames, and at the end prints the fell-behind warning to the errors stream and the "recorded N frames" line to the report stream. Nothing about timing reaches the caller. The ring now carries a seqlock-protected timing record that the writer fills whenever its clock starts, and the reader exposes it as an optional RingTiming with hostTimeOf(n). So the capture side only needs to consult it.

I'll capture the timing at the moment the first real frame is appended, when recorded is still 0, and compute firstFrameHostNs from the cursor of that chunk. Doing it then rather than at the end matters: the writer may restart its clock and rewrite the timing later, and I want the mapping that held for the frame I actually recorded. I keep the RingTiming itself too, so the final report can give nsPerFrame alongside the start time. If the writer has not published timing yet, timing() returns nullopt and I print nothing rather than a guessed value. The firstFrameHostNs comment reflects that only a frame read straight from the ring gets a timestamp; whether silence filled in before the first ring read can leave recorded nonzero I still need to check in the silence path.

The report line goes to report, before the usual summary, and needs <optional>. A test should pin that the printed host time equals timing->hostTimeOf(cursor) for the first read frame and that no line appears when the ring has no timing.